The web test fixture still creates its own downloads directory and points XDG_DOWNLOAD_DIR at it for every test. The test runner's main now sets that variable once for the whole run, so the fixture's copy is redundant. The fixture also keeps a request-count option for a second server that nothing needs. Both should go, so the fixture is simpler.

Today the fixture's SetUp calls tempDir("downloads"), keeps the path in a std::filesystem::path member and sets XDG_DOWNLOAD_DIR to it, which overrides whatever the process already had. The test main now loops over the XDG variables and HOME, creates each subdirectory under the shared test root and sets the matching variable, XDG_DOWNLOAD_DIR included. So the per-test directory adds nothing, and I can drop the member, the setenv call and the filesystem include. One edge case needs care: some test might depend on a fresh, empty downloads directory per fixture, or might read the downloads member directly. Before removing it I will search the web tests for any use of it. Without the override, every test shares root()/downloads.

requestCount takes an optional TestServer pointer so a caller can count requests on another server. If no caller passes it, it is dead flexibility, and I will shrink it to counting on the fixture's own server only. The compiler will flag any caller that still passes two arguments. No new test is needed. The existing web tests still passing is the check, along with any download test still finding its file under the shared directory.